Call reports show external callers' full numbers in every line and field, and anyone can find a known number by typing it into the filter. For privacy, users want to choose how many trailing digits of external numbers are masked throughout the whole report, filtering included. Internal extensions should stay visible.

Today every number a record carries reaches the caller unchanged. That covers the rendered line, the Numer column, the whole number from VRL_GetNumber and the number field in VRL_GetFields. So masking only on display would not be enough: the filter compares what the line holds, and typing the real digits would still find the record. The digits have to be replaced with 'X' when the line is built. That means the count must go into loadBlock for each block and into lineFor for every edge line in relink, joined or not. With that in place, the first line, the unfinished last line and lines straddling two readouts all follow the same rule.

I keep the setting on the engine and reject changes once a slot exists. If the setting could change later, earlier blocks would keep their digits while new ones hid theirs. I also reject counts below 0 or above the new VRL_MOST_HIDDEN (32). Characters that are not digits, such as '#' or '?', are skipped rather than counted. WEWN calls, the Wewn. column and lines that are not call records stay as printed. A number longer than its column is hidden in its whole form, and the column is then rebuilt from that form, so hidden digits show even where they run into the visible part. The test should cover each source format, long numbers, and the filter finding the masked form but not the real digits. It should also check that the call is refused after a load.